On the domain separation page, pasting a very long list of names into the input box puts every line into the editor. Imported lists are handled differently: the box shows only a preview of the first 300 lines, and the full list is kept aside. A large paste should work the same way. The box should become a read-only preview that reports how many names were loaded, and separation and export should use every line, including anything already typed. Short pastes should still go into the box as ordinary text.

At present the input box is a plain QPlainTextEdit. A paste of any size lands in it as text, so a huge clipboard fills the editor with every line and the window thread does all of that work. Imports already avoid this by keeping the names in m_importedNames and showing a 300-line preview with the box set to read-only. A paste bypasses all of that. I plan to subclass the editor so it can notice a long paste and hand the raw text to the screen through a signal instead of inserting it. I will put this in the editor rather than watching textChanged afterwards, because by then the cost has already been paid. The screen then splits the pasted text into lines and joins them to the names already present (typed or imported) on a worker, the same way a separation runs, and guards with a QPointer in case the page goes away first. Freeing a large list can also stall the window, so clearAll and replacing a result should hand the old lists off to the thread pool.

The edge cases are Windows line endings, text that was typed before the paste (it must be kept, and it comes first), and the clear button, which has to leave the box editable again. The header comment needs to mention that pasted lists are kept aside as well.

The test should type a name, paste 400 CRLF-separated lines, and then wait until the box turns read-only. It should check that the preview reports 401 input names with only the first 300 lines shown, and that a separation returns 401 names ending with the last pasted one. After a clear, a two-line paste should appear verbatim and the box should stay editable.